With the vortex-lattice comparison open, the plan view does not reliably show what it should. The blue neutral-point ring can sit over the red CG dot and hide it. The "⊕ Neutralpunkt (Wirbelgitter)" legend can lie across lines of the aircraft. On wide or unusual aircraft, parts of the drawing can fall outside the picture. I want two things in both the half view and the overall view, and also for the largest-span example, Dreifach-Doppel: the CG dot stays visible inside the ring, and the legend covers nothing of the aircraft. The dialog test should check the picture itself, so that a layout change cannot quietly break this.

The dialog test currently opens the comparison and checks two things: that exactly one blue marker is in the picture list, and that the legend label is visible. When CGPLAN_BILDER is set, it also saves a screenshot. None of that shows whether a user can actually see the CG, or whether the legend hides a wing tip. The marker count would pass even if the ring covered the dot, or if the label sat on the wing outline. The drawing side is being reworked in other files. The CG dot is drawn again after the ring, the legend moves to the bottom right, and the scale widens where the width rule would cut the aircraft off. This test needs to pin down the visible result.

I could check the geometry in the Bildliste commands instead, but that would skip the label's real placement and the way the widget renders. So I grab picGrafik as a QImage and look at pixels. I need a small helper that maps a model point to widget pixels. It uses the picture's Massstab (links, rechts, oben, unten) scaled by the widget's width and height. Writing the y term as (y − oben)/(unten − oben) works whichever way the vertical bounds are ordered, which matters because the half view and the overall view set up their scales differently. The CG sits at zeichenlage().X0 + g().NA + rsp() on the axis Y0. At that pixel I expect clearly red: red above 150, green and blue below 80. The thresholds stay loose because on a small scale the dot's outline darkens it.

For the legend, I walk every pixel of the Bez_NPWirbelgitter geometry. Each one must be either ground (red and green both above 200) or the text's blue blended into the ground. I treat a pixel as blue when blue exceeds red by more than 0.3 of the distance from red to 255. A black outline or the red axis and CG meet neither test, so any aircraft line under the label fails. The failure message names the state and the pixel coordinates.

The states I check follow the user's path. The half view comes first. Then I click ChkGesAns for the overall view and confirm there is still exactly one blue marker. Next I load Dreifach-Doppel.GEO, run the calculation and switch the graphics on. ChkGesAns is still checked, so this gives the overall view, and one more click gives the half view. I save a second screenshot for the overall view, and add the QImage include. Closing the dialog afterwards should still leave zero blue markers.